Several test files each carry their own copy of the steps that drop a file's bytes into the engine cache as a finished entry: evict any old one, allocate, copy, tag, mark complete. These copies can drift apart. Tests should share one way to seed the cache.

Right now ScriptsCached packs the script archive and then seeds "script/script.arc" by hand. It looks up and removes any old entry with id -1, calls Lib_CashAlloc with 256, copies the bytes, gets the entry through Lib_CashEntryOf, sets tag 2 and calls Lib_CashSetComplete. StageEnv::Cache and the screen fixture's CacheFile do nearly the same thing, but they look up with kCacheEntryId, not -1. Three copies of cache internals in test code is the cause. Any change to the cache layout means three edits, and the id mismatch is already one difference.

I want one shared test helper that takes a name and a byte string and returns bool. Returning bool, not asserting inside it, matters: CacheFile returns false on failure, while the other two callers wrap the call in ASSERT_TRUE. CacheFile keeps its own empty-bytes check before the call. I still need to check which lookup id the helper should use, so that replacing an existing "script/script.arc" entry still works. A test should pin down that a second put replaces the first, that the cached contents match the input, and that the entry is complete.